Signatures we create can't be relied on to read back correctly. For an enveloping data object with Base64 content, the written signature should parse back into a Reference with the same URI and Id. Its transforms should come back in the order they were written: the XPath filter first, then Base64 decoding. Its digest should verify, and verification should fail as soon as the enveloped content is altered. This matters because transforms are applied in sequence, so a wrong order gives the wrong digest input, and a signature we produce that we can't verify ourselves is useless.

When we sign an enveloping object with Base64 content, the Reference we write carries two transforms: an XPath Filter 2.0 selection, then Base64 decoding. On the read side, XmlDSigReference::Parse builds its transform list from the document, and Verify runs the data through that list before digesting. The order matters. Decoding before filtering feeds the filter raw bytes instead of a node set, and the digest cannot match. I need to check how Parse collects the transforms. If it inserts at the front, or uses any container that does not keep document order, the list comes back reversed. That is probably the cause, and the fix is to keep the elements in the order they appear.

I want to pin this down from the writer's side rather than with a hand-built document. Taking the output of MakeSigned proves that what we emit is what we accept. Before the Reference can resolve "#signed-data-1-1", the parsed document needs DeclareIdAttributes, or the resolver won't find the target. The test needs the Reference and TransformData headers for XmlDSigReference, XmlDSigEntityResolver and the transform type constants.

The test should assert the URI, the Id, and the exact transform type sequence: kTransformXPath2, then kTransformBase64. It should check that Verify returns true on the untouched text. It should also cover a tampered copy, where one Base64 chunk of the content is replaced. That copy must still parse and run its transforms, but Verify must return false. Checking GetTransformedData in both cases ("Hallo Welt!\n" versus "Hallo Welt!!") shows the failure comes from a digest mismatch on correctly decoded data, not from the pipeline breaking early.